After a fork, the child makes temporary file names identical to the ones its parent makes next, because both continue from the same seed and counter. A dead child's set record or kept earlier file, which is named after a temporary, can then match a name the parent later uses. Each process should make names the other does not.

In `unique_part` the seed is a static that is computed once. It mixes two `random_device` draws, `process_id()` and the steady clock. Each name then comes from splitmix64 over the seed plus the golden-ratio constant times an atomic counter. A forked child inherits the seed and the counter as they are, so its mixing of the pid at seed time does not help. The parent and the child both produce the same next value. Re-seeding on fork would need a hook such as `pthread_atfork`, and that does not exist on Windows. Instead I mix `process_id()` into the state on every call. I multiply it by an odd constant first so the small pid bits spread across the word, then XOR it into the seed before adding the counter term. I drop the pid from the one-time seed because it would be redundant.

The test should have the parent open a file before the fork, then fork. The child makes a temporary and sends its name back through a pipe. The parent then makes its own temporary and checks that the two names differ. This needs `fork`, `pipe` and `waitpid`, so it is POSIX only.